Loading a sheet's content file goes through a fully built StyledText. The readers build line after line with one style entry per character, and the editor then copies all of that into its document. For large files this means a second full copy of the text held in memory, along with the work of building it, before anything reaches the editor. I want the content readers (RTF, plain text, and the combined load from bytes or from a path) to be able to hand text to a consumer as they read it. Nothing should reach that consumer when the load fails. The existing StyledText-returning calls must keep working as they do now.

Today readRtf drives an RtfReader whose read() pushes each character and its style into m_line and collects the lines in m_lines. readPlainText does the same one unit at a time. readContent calls readRtf, checks holdsText or rtfIsComplete, and falls back to readPlainText. Every path ends in a complete StyledText, which the Qt side then walks to fill a QTextDocument. The per-character style vector is the costly part, and it is only kept so the caller can group it back into runs.

I'll add a ContentSink with run(text, style) and endLine(lineStyle), plus sink-taking overloads of readRtf, readPlainText, readContent and loadContentFile. The old functions become thin wrappers that collect into a StyledTextSink and take() the result, so current callers and tests don't change. In RtfReader I'll buffer consecutive characters in m_run and flush the run whenever the style changes and at end of line. The line style stays as it was: the style of the first character, or currentStyle() when the line is empty. That means tracking m_lineStyle and m_lineHasText. The plain reader can slice the UTF-16 text with find_first_of on CR/LF, treat CRLF as a single break, and still end with a trailing empty line. readRtf and readPlainText only signal failure (not RTF, or a NUL byte) before anything has been sent. In readContent, though, the test "incomplete RTF with no text falls back to plain" needs a probe pass with a presence-only sink first, so that nothing is sent to the real sink before the decision is made. The Qt control then gets a DocumentFiller that inserts blocks and runs directly and caches its formats.

Tests should show that the wrapper output matches the earlier StyledText exactly. That covers CRLF and lone CR, empty lines and a trailing newline, the line style of an empty RTF line, and run merging across style changes. They should also check that a sink receives nothing when the load fails or when incomplete textless RTF falls back to plain.